Installing the props plug-in copies it into the client's program folder under plugin/tools. The client later loads that plug-in with the player's account. Today the install creates and writes into those folders without checking who can change them. If a link already stands at the plug-in's name, the copy writes through it.

The install should refuse any folder that another user could change, and say what to do instead. It should put a fresh file at the name and leave alone whatever a link there pointed to.

Today installProps calls platform::makeFolders on the program folder only. That call makes the folder, following only this user's or root's links on the way, and reports why it could not. After it, std::filesystem::create_directories makes plugin/tools with no checks. Then copy_file with overwrite_existing puts the library there, following a link at the target name. Elsewhere the folder helper is becoming programFolderProblem(path, make). It reaches the folder, makes it if asked, and rejects folders that are not this user's or that others can write. It also rejects paths that run through folders or links others can change, and says "chmod go-w P, or set RAVOLT_HOME to another folder". main already runs it on the program folder at startup.

I'll run the same check, with make set to true, on both the program folder and plugin/tools. plugin/tools needs its own check because the plug-in that gets loaded lives there. I'll build that path with platform::joinPath. For the copy I'll drop copy_file. Instead I'll read the library with platform::readFile as an Installed file with no size cap, since installed data is read through links. Then I'll write it with platform::writeFile, which I expect to put a new file at the name rather than write through a link; that still needs a look. Each failure keeps the "cannot put the props plug-in … into …:" prefix and names the folder or file at fault. Tests should pin three things. A tools folder that others can write is refused with the mend text. A link at the plug-in name is replaced while its target stays unchanged. An unreadable library gives the "cannot be read" error.